The test that checks how saving behaves under read-only folders and read-only lists is hard to read and fragile. Its case table sprawls over many lines, and each case describes its fault as a whole fault-set value when only one error number varies. Each case also starts from whatever the previous case left behind, because the list file is kept across cases and its mode is put back only at the end of the loop. I want every case to start from a fresh list. I want the table compact enough to read at a glance, and the expected leftover-entry count tied to what each case sets up.

The test walks a table of cases. Each case sets the folder and list permissions, optionally deletes the backup, runs `replaceFileKeepingBackup` in a child process, and then checks the list contents, the backup contents, the number of directory entries, the file's mode and its inode. Each case first restores the folder to `owner_all` and removes the backup, then calls `twoSaves()`. The list file itself is never removed. Instead, the loop ends by forcing the list back to read-write with `fs::permissions(file(), rw)`. So every case after the first inherits the list file from its predecessor, including its owner (the child chowns it to 65534 when the tests run as root) and, in between, its mode. The cases are only independent because that last reset runs. Anyone who reorders the checks or adds an early exit would get cross-talk between cases.

I'd rather each iteration start clean. I'll remove the list file right after restoring the folder's permissions, next to the existing backup removal, so `twoSaves()` always creates it anew. Then the trailing reset is unnecessary and I can drop it. That also lets the mode check move to the end of the loop body, after the inode check, since nothing later depends on the file being writable. The removal has to come after the folder is made `owner_all` again, or it would fail in the read-only-folder cases.

The table is hard to scan mainly because each case carries a `ReplaceFaults` aggregate, and the designated initialiser in one row makes the formatter break every field onto its own line. The only fault any case uses is the replace step's error number. So I'll store it as a plain `int fault` next to `error` and build the fault set at the call as `{.replace = c.fault}`. This relies on a zero `replace` meaning "no fault", which is probably what the defaulted `{}` gave before, but I should confirm that in the `ReplaceFaults` definition. While I'm at it I'll declare `rx` and `rw` first and define the struct and the `const` array in one declaration, so each case fits on a line or two.

The entry-count expectation is derived from `c.bak[0] != 0`, which infers the count from the expected backup contents. What it really means is whether a backup file exists in the folder, and that is `c.backupThere`. For all four cases the two give the same answer: only the "no backup to write into" case has an empty `bak` and `backupThere` false. So switching states the intent without changing what passes. The message "a temporary was left behind" still fits, since any extra entry beyond the list and its backup would be a temporary.

In the child, the root path chowns up to three paths to 65534 in a long chained condition. A small lambda that chowns one path makes that condition readable without changing which paths are given away or when the case is skipped with `kSkipped`. The folder is still given away first, then the list, then the backup only when it exists. The case is still skipped if any of those or the `setgid`/`setuid` calls fail.

What the test should keep pinning down is unchanged. The child's outcome must match the case's `error` and `replaced` must be true exactly when `error` is zero. The list and backup must hold the expected bytes. No stray temporaries may remain. The inode must stay the same, because the write happens in place or not at all. The list's mode must still equal the case's `list` permissions after the attempt. Because every case now starts from a freshly created list, a failure in one case can no longer hide in, or leak into, the next.